Marking a scheduled servicing as done with a note leaves the schedule window out of step with what was stored. After the note is handed to the notes window, the row no longer shows its next due date, so pressing "Modifica" right away could write stale values over the servicing just recorded. Separately, when the operator name is emptied or names nobody, the previous member's id and qualification stay, and the work gets credited to the wrong person. The window should show the row as now stored, keep the notes window on the servicing's date, and credit unknown operators to no one.

Today, after Cmd_Eseguita records a servicing and the note is offered and handed to the notes window, the existing test expects DTPicker2 to be hidden. The row is stored with its new last date and next due date, but the schedule window does not present it that way. It keeps whatever state it was in before the click. That is harmless only if the user closes the window. If they press Cmd_Edit next, the values sent back are probably the pre-servicing ones, and the servicing just recorded could be undone.

The clean fix is for Form7 to choose the row again once it has been stored, the same way a user click on the row would. That fills txtID, DTPicker1 with the done date, DTPicker2 with the next date (visible again), MaskEdBox2 with that date as text, and Cmd_Edit back to "Modifica". The alternative the code suggests is to patch each control by hand after the update. I don't want that: it duplicates the loading logic and will drift from it. Reusing the choosing path keeps one source of truth for what a chosen row looks like.

The risk in re-choosing is side effects. The hand-over opens machine_notes' Form3 on the servicing's date. If choosing the row again pushes a date into the notes window, it could move to the new due date instead. That is especially likely if a note of that later day already exists, since the notes list would then find something there. The notes window must stay on the done date, with its caption and single listed note for that day. The schedule form also must stay the same instance, not a fresh one. I need to check the order: store, hand over the note, then re-choose. The re-choosing should not reach into the notes window.

The operator problem is in how DataCombo5's text is resolved. When the typed name matches no staff member, or is empty, the lookup probably just finds nothing and leaves ID_OPERATORE and Txt_Qualifica as they were. A row last done by "Rossi" then silently credits Rossi again. On no match, both fields should be cleared, and no message should be shown, because an empty or free-text operator is allowed. On storing, the typed text goes into the row's operator name, and the operator id becomes 0 both in Tbl_Velkora and in the note written to Tbl_Velkora_Note.

Edge cases: an empty string and a name of nobody should behave identically, so one data-driven test covers both. The two confirmation prompts of the done flow must still be the only prompts shown. In the change-after-note case, the third prompt must be the "Stai per modificare" confirmation, and after it the stored last date stays the done date and the next date stays 7 April 2016.

For tests, markedDoneWithANote now asserts DTPicker2 is visible and holds the next date. A new data-driven test covers the emptied and unknown operator, checking the cleared id and qualification, no prompt, and a 0 id in both the row and the note. Another test registers machine_notes' windows and seeds a note on the later day. It then marks the row done, checks the notes window's date, caption and listed note, checks the schedule controls show the stored row, and presses Modifica to confirm nothing regresses. This needs the machine_notes headers included in the test.